The string-list page and the numbers page each keep their own private copy of the same anchor set for resizing, and that set splits extra width 60/40 between the left block and the right structure block. The copies can drift apart and be edited inconsistently. Both pages should take their resize anchors from one shared definition so that they stay in step, and their resizing behaviour should not change.

Right now the string-list page layout defines a long run of file-local ui::Anchors in its anonymous namespace. The left pair grows to 60, each list takes half of that, and kIncludeList and kExcludeList take all the height. The right block runs from 60 to 100, with bottom left, middle and right points. The numbers page layout repeats the same names with the same values, leaving out only the list-specific ones. I want both pages to include a shared creation_page_layout header and pull the names in with `using namespace creation_layout`. Then kStringListPageAnchors can stay unchanged, because it still refers to kLeftGrowsWide, kIncludeList and the rest.

For that to work, the shared header has to define every name this page uses, with exactly these numbers, and that includes the list-only ones: kIncludeList, kExcludeList, kUnderIncludeList and kUnderExcludeList. The numbers page does not use those. With them defined in the shared header, the numbers page would see names it never touches, which does no harm. One thing to watch is a clash with any other local identifier once the using-directive is in place. Alongside this, the pages' delete-from-exclude handlers are moving into CreationPage::DeleteFromExcludeList. A test should resize both pages and compare control rectangles with how they sat before.